The application's window icon is assembled inline at startup from a hard-coded list of asset paths. Other places that need the same icon, and its list of sizes, would have to repeat that list. The icon should be defined once and shared, so the sizes and files cannot drift apart.

Right now prepareApplication builds a QIcon by hand. It loops over the four resource paths, icon16, icon32, icon48 and icon256 under :/assets, calls addFile for each, and passes the result to QApplication::setWindowIcon. The set of sizes and paths is therefore owned by startup code. Anything else that needs the icon, such as an about box or a tray entry, would have to copy that list. I want one owner for the artwork, so I'm moving the construction into an Artwork::windowIcon() helper in a new artwork_resources header. prepareApplication will just call it.

The helper has to produce exactly the same four files as before, so the window icon doesn't change. A test should build the icon and check that availableSizes covers 16, 32, 48 and 256. That catches a renamed or missing resource, which addFile doesn't report. The new source file also needs adding to the build so it gets compiled and linked.